When the share pool ends its idle shares, both from EndIdleShares and at process exit, it first copies them out of the pool into one combined vector while holding the pool lock. That copy allocates. If memory is short, the allocation can fail, and then the idle shares are never ended and stay open. Ending idle shares has to work even when no memory is left, and above all at exit. Handing the idle shares over should not need any new memory.

Today TakeIdleLocked builds a fresh std::vector<PooledShare*> and inserts the contents of both m_idle slots into it, one for direct transfers and one for tunnels, then clears the slots. The insert can allocate, and it can throw. If it throws partway through, some shares have been copied into a local that is about to be destroyed and some are still in the pool, and none of them gets EndShare called on it. This runs under g_poolLock in EndIdleShares and in EndAtExit. EndAtExit is the last chance to close these shares, so a failed allocation there is the worst case.

The fix is to stop flattening. The pool already holds exactly the shape I need: an array of two vectors. If the caller takes that same type and swaps it with m_idle, only pointers are exchanged, nothing is allocated, nothing throws, and m_idle is left empty in one step. Reserving capacity ahead of time would also work, but it adds bookkeeping every time a share is given back, and the swap needs none of that. So I name the array type IdleShares, move its explanatory comment onto it, and use it for m_idle, for both local `idle` variables, and for EndShares. EndShares then loops over both slots. The order within each slot stays the same. Direct shares still end before tunnel shares, as they did when both slots were flattened in that order.

A test should fill both slots, call EndIdleShares and EndAtExit, and check that every share ended once and that the pool is empty afterwards. A second call must end nothing further.